Several header comments justify behaviour by appeal to history ("as the player always has", "as ever", "as the settings reader has always taken it") instead of saying what the code does. Readers who don't know that history learn nothing. The comments should state the behaviour directly, especially what `ControlRoute::state()` reports after a file ends.

The `ControlRoute` class comment says the route is driven by command strings "as the player always has". It also says a bad MP3-claimed name "fails its open as a bad MP3 always has". The `state()` comment says it follows the last command "as the control's own state has always been read". None of these tells a reader what actually happens. The `state()` one matters most, because following the last command has a non-obvious effect: once a file has played to its end, `state()` still reports playing until the next command arrives. I want to say that outright, so nobody reads it as a bug or "fixes" it without knowing. I'll give example commands ("open", "play") and say the bad MP3 fails at its open like any other bad MP3.

These are comment-only changes, so behaviour and tests don't move. The same wording shows up elsewhere, so I'll fix it there too: the `MciControl` header, its gapless-join note ("as ever"), `vbmp3_queueSource`'s note, and `leadingNumber` in the settings code. That last one now says it reads numbers the way files of older versions were written. An existing test, if any, could pin the after-end `state()` reading, but that still needs a look.